Every test fixture and benchmark has to remember the right mix of ResetCalculation, ResetParser, ResetEvents and ResetRuntime, and it is easy to forget one and let state leak between tests. Returning all process-wide state to its program-start values should take a single step.

Today the calculation state is a NoDestructor<CalculationState>, and ResetCalculation assigns a fresh CalculationState and then runs ClearCalculation. The parser, events and runtime each have their own reset function, so every fixture chains its own subset. The grid display test calls ResetCalculation in SetUp and again for each case in PiecesFollowFormatAndWidth. I am making the state a ProgramState<CalculationState> that carries its own reset lambda, so one ResetProgramState call resets everything. The redraw hook becomes a ProgramState<std::function<void()>> created with nullptr. Its comment says it outlives resets, because the grid display installs it only once, and that behaviour has to hold.

The ResetCalculation declaration goes away, so every caller has to change. In this test I drop the call from SetUp. I expect the shared ScreenTest setup, or whatever it relies on, to reset program state, but I still need to check that. Inside the case loop only the sheet needs emptying, so ClearCalculation is enough there and the column widths stay as they were. The tests should confirm that each case starts from an empty sheet, that cell formulas never show up in the grid, and that the redraw hook survives a reset.